Large frame and display buffers commit all their memory up front, even when most of it is never touched. A mistyped size on a big clip can make the viewer commit gigabytes at once. Big buffers should use memory only for the pages actually used, and should still start out zeroed.

Today the byte buffer holds only `data_` and `size_`, so every block, however large, probably comes from the ordinary heap. `DisplayBitmap` keeps its bits in a `std::unique_ptr<uint8_t[]>`, which means they come from `new[]`. If that allocation is value-initialised, zeroing it writes every page and makes the whole bitmap resident. I want blocks of 1 MiB or more (`kMappedMinBytes`) to be mapped pages, which the system zeroes on first touch. Smaller blocks stay on the heap, where page granularity would waste space, and where exact-sized heap blocks still let overrun checks catch stray reads. Because a block can now come from either source, the buffer needs a `mapped_` flag so it is released the matching way. The release code, moves and resets probably all need to carry that flag along.

For the bitmap, I change the owner to a `std::free` deleter. That lets the bits come from a zeroing C allocation, which for large sizes can hand back untouched pages instead of writing them. Edge cases are a zero size and a block right at the threshold. A test should allocate a huge buffer and check that peak resident memory, read through getrusage, barely moves. It should also check that fresh contents read as zero.